The high-score fuzzer checks only one thing today. A data.dat holding arbitrary bytes must load into a sane table and survive a save-and-load round trip unchanged. It never tries a data.dat that is a symbolic link to some other file. The game should treat such a link as a file it cannot use. It should not read the linked file's bytes as the table, and a save must neither write through the link nor replace the link itself. The fuzzer should hold the game to this for every input, not just for the fixed cases in the unit tests.

The fuzz entry point writes the input bytes to data.dat with WriteFile and loads them. It checks that names and dates stay short and valid, then saves, reloads and compares each entry. That only covers regular files. The load and save paths now report a file they cannot read: the load path prints to stderr once, and they refuse to save over it. The unit tests pin this for an unreadable file, a folder and a link, the file and the link each holding a fixed good table. I want the link case also run on arbitrary contents, so that no byte pattern in the target can persuade the loader to use it.

I'm adding a helper that runs after the existing round trip and reuses the same bytes. It removes data.dat, writes the bytes to other.dat beside it, and plants data.dat as a symlink to other.dat. If symlink fails it aborts, because that is a broken setup, not a finding. It then builds a fresh SimPlatform and Game and calls LoadHighScores. Every entry must come back with an empty name and a zero score; anything else means the link was followed. Next it sets entry 1 to a known record and calls SaveHighScores.

Two things must hold after the save. First, other.dat still holds exactly the input bytes. I read size + 1 bytes so that a file that grew shows up as a size mismatch. Second, lstat must report data.dat as a link. That catches a save that renames a temporary over the path, which would remove the link instead of writing through it. Both paths are unlinked at the end so the next input starts clean. Empty input needs no special case; memcmp of zero bytes is fine.